The mkpak tests and the mkdata tests each carry their own copy of the helper that launches a built tool through a shell command and reads back its exit status. Both copies should use one shared helper, so there is a single place to maintain or fix how these tests run the tools.

Today RunMkpak builds a command string from MKPAK_PATH and the arguments, sends the output to /dev/null, hands it to std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. If the tool did not exit normally, it returns -1. The mkdata test has an identical RunMkdata built on MKDATA_PATH. I want one shared ToolTest::RunTool, declared in tests/tools/RunTool.h, that takes the tool path and the argument string. Each test keeps its existing wrapper as a one-line forward to it, so none of the call sites change.

RunTool has to keep the same contract: quiet output, the exit code on a normal exit and -1 otherwise. Otherwise tests that check for a nonzero exit on bad input would change meaning. The explicit include of cstdlib can probably go from this file, since std::system moves into the helper. The build also needs to provide the new header to both test targets.